Loading a folder with many user firmware descriptions is slow. Each description added to the catalog, and each lookup by firmware id, scans every description already held, so the total load time grows with the square of the count. Thousands of descriptions should load quickly, and lookups should stay fast. Behaviour must not change: a repeated id still replaces the earlier row in its place.

Today `FirmwareCatalog::add` looks for an existing entry with `std::find_if` over `m_descriptions`, a deque, and `find` does the same linear search after checking the built-in table. Loading n files is therefore quadratic. I plan to keep the deque, because rows must keep their addresses as more are added, and beside it keep a `std::map<std::string, std::size_t, std::less<>>` from id to position in the deque. With the transparent comparator, `find` can take the `std::string_view` directly without building a string. In `add`, `try_emplace(id, m_descriptions.size())` does the lookup and the insert in one step. If it inserts, I append a new Description. Otherwise I reuse the one at the stored index. Overwriting keeps the entry's position, which matches the old behaviour. A hash map would also work, but heterogeneous lookup by string_view is simpler with the ordered map, and n log n is enough.

The copy assignment must clear `m_byId` as well as the deque before it re-adds the other catalog's rows. Otherwise stale indices would point past the end. The copy constructor probably goes through add or assignment, but I still need to check that. Nothing ever removes single entries, so the indices stay valid. Tests should cover: adding the same id twice gives one row with the second content; `find` still returns built-in rows first; a catalog copied over a larger one finds only its own ids; row pointers stay stable across later adds.